The options-window tests pull their temporary-folder helper from the catalogue tests, even though it is general test support that several suites share. The shared helpers should live in one support area that every suite uses. Each test should also check only its own subject, so control-name parsing no longer sits inside the design-state test of the options window.

Right now this file includes "catalogue/temp_folder.h" and aliases WindowStartupTest to testing::InTempFolder. The refresh, startup, settings-file and description-walk tests use the same fixture, which shows the helper is not really catalogue-specific. I want one fixture under support, included as "support/fresh_folder.h", with the fixture named testing::FreshFolderTest so the name says what it gives: a clean working folder. Every user has to switch to the new include and name together. Probably nothing still includes the old header, but that needs a grep. The tests that derive from the fixture and call its SetUp also need updating.

DesignStateOfTheWindow currently loops over names like "Check74" and "VScroll5" to check that ControlId::Parse round-trips them, and rejects names like "Check0", "Check01" and "List1". That is a test of the control-id parser, not of the window's design state. I'll drop it from here. Before removing it I should confirm that a ControlId test elsewhere covers the same accept and reject cases, and move them there if none does. The remaining checks on combo text and scroll values stay as they are.